The main window's timer asks the display server whether the window is minimised on every 150 ms tick, even while the window is plainly shown. That is a lot of needless calls for the common case. The question should be asked only now and then while the window is shown. A minimised window may then take a few ticks to get cloaked. While it is cloaked, the window should still check on every tick, so that restoring it shows it at once.

Right now MainWindow::timerCallback returns early only when there is no peer. Otherwise it calls isNativeWindowMinimised, or peer->isMinimised(), on every tick, cloaks when that says minimised, and uncloaks when it no longer does. The shown window is the usual state, so nearly every one of those queries is wasted. I want to throttle the question only while the window is not cloakedWhileMinimised. I'll add a tick counter, ticksSinceMinimisedQuestion, and a constant, minimisedQuestionTicks = 4. The timer returns early until the counter reaches the constant, and resets it whenever it asks. While cloaked the early return is skipped, so a restore is noticed on the very next tick and the window never stays invisible longer than one tick. I chose to throttle with a counter rather than slow the timer itself, because probably other work rides on the same tick. The cost is that cloaking can lag by up to four ticks, and I'll say so in the comment on the constant.

The existing test calls timerCallback once and expects the cloak. That no longer holds, so it needs to change. It should count the questions: three over three periods of shown ticks, then exactly one question before the cloak appears within one period. Cloaked, a single tick after the restore must uncloak. In the bring-to-front case the test must tick a full period to get cloaked, and should assert that it is cloaked before calling broughtToFront.